When the SMTP mailer signs in, copies of the user's password stay in heap memory after they are freed. The mailer already overwrites its stored wide password and the UTF-8 copy it builds for the session. The copies made along the way are not overwritten: the Base64 AUTH PLAIN and AUTH LOGIN responses, the command lines sent to the server, and buffers dropped when strings grow. Every heap copy of the password, in UTF-8, UTF-16 or Base64, should be overwritten before its memory is freed. This should hold whether the send succeeds or fails, for both sign-in methods.

Today the mailer keeps the password in a plain std::wstring. The destructor calls SecureZeroMemory on that string. In SendOrThrow, a local Wipe struct zeroes plan.password, the UTF-8 copy, when the send ends. Both only cover the final buffer of one object. The session code works from that copy and makes more. In AUTH PLAIN it builds a string of the NUL-separated user and password, Base64-encodes it, and prepends "AUTH PLAIN ". In AUTH LOGIN it sends Base64(plan_.password). Command then appends "\r\n" to whatever line it gets. Each of these is a temporary std::string freed as-is, and any reallocation while a string grows leaves the old block behind too.

Adding more SecureZeroMemory calls at each site would keep missing temporaries and the blocks dropped by reallocation. I would rather hold the password in string types that wipe every block they release, and keep the password in those types all the way to the wire. The mailer's password_ becomes a SecretWString, so SetPassword assigns into it and the hand-written destructor goes away. SessionPlan::password becomes a SecretString filled by a UTF-8 conversion that produces one directly. Base64 of secret data needs a variant that returns one as well. Command takes a string_view and builds its CRLF-terminated copy in a secret string, so "AUTH LOGIN" and the user name can pass through it unchanged. The PLAIN response is built by appending into a secret string, never by operator+.

The test has to see freed memory, so I replace the global operator new and delete in the test binary. Each block gets a 16-byte header holding its size; 16 keeps malloc's alignment for the caller. On delete, while a list of secrets is set, the block's bytes are searched for each one before free. The array and sized forms forward to the same pair. The pointer and counter are atomics because other threads may free memory during a send. These hooks only run in this test binary.

The secrets to search for are the UTF-8 password, its UTF-16 bytes, its Base64, and the Base64 of the PLAIN token. The password is longer than any short-string buffer, so its copies are sure to be on the heap. The secrets vector is built before watching starts and outlives it. The mailer is created outside the watched window but destroyed inside it, so its own frees are checked too.

The test runs against the "starttls" and "loginonly" servers, probably to cover both sign-in methods. Send is expected to return nonzero because the server should not accept this password. That also pins down the failure path, which the old Wipe comment already cared about. The found counter must stay at zero for each server.